Removing a document and then adding another can make stale postings of the removed one show up as hits for the new one, because the document table probably hands a freed id to the next key. Separately, adding documents one at a time into a large bulk-built bigram index makes its files grow far beyond a bulk build of the same data. Removed documents should never be confused with later ones, and a generation's bulk-built index should stay untouched by later additions. A generation with the old layout should be refused when opened so the indexer rebuilds it.

Today `Docs` is a hash table keyed by the document key, and both index columns point at it. `Collect` turns a hit id back into a key with `grn_table_get_key` on that table and skips ids that have no key, assuming a removed document's leftover postings point nowhere. That assumption only holds if a deleted id is never handed out again, and a hash table probably does reuse freed ids. Removal also tries to subtract postings by tokenizing the same text again. Every later addition is written into the same bigram column that the fresh build filled in bulk, and incremental writes into a large Groonga index rewrite its chunks and bloat its files.

I want the document ids to come from a table that never frees them. `Docs` becomes a no-key array, and a removed document is not deleted from it. Instead its new scalar column `key`, which references a separate `Keys` hash table, is set to nil. `Keys` keeps the key text with the document id as a uint32 value, so lookups in both directions are cheap. `KeyOf` reads the record from `Docs.key` and returns the empty string when there is none. `IdOf` reads the value stored in `Keys`. Because `Keys` may reuse a freed record, the writer has to clear the document's reference before deleting the key record, never the other way round. Once a removed document's id is never reused, its postings can simply stay in place; a cleared key filters them out in `Collect`. That lets me drop the posting subtraction.

For the growth problem I give `Terms` a second bigram column, `added`, created with the same flags and source table as `postings`. The fresh build fills `postings` in bulk and never touches it again, and later additions go into `added`. Since a document's bigrams live in exactly one of the two columns, the evaluator unites the two lookups. Compaction makes a fresh generation, so `added` stays small. Single characters keep going through `chars`, which is now mandatory instead of optional.

Searching `added` when it is empty wastes time, so I record in the Groonga config how many documents the fresh build held. `MarkFreshBuild` stores the size of `Docs`, and `IndexWriter::Finish` calls it after a successful build. `AddedSinceFreshBuild` returns the current size minus that count. If the entry is missing it returns the whole size, which errs toward searching `added`. If the stored count exceeds the size it returns 0. It parses leading digits only. Because `Docs` never shrinks, the difference is exactly the number of later additions. The evaluator reads this once per construction. `Complement` must now iterate `Keys` instead of `Docs`, or removed documents would reappear.

An existing generation has a hash-keyed `Docs` and lacks `Keys`, `Docs.key` and `added`. Reading it under the new code would be wrong, so `Init` on open requires every object. It also checks that `Docs` is of type `GRN_TABLE_NO_KEY` and that the range of `Docs.key` is `Keys`. Any other layout returns false, so the indexer rebuilds rather than migrating. The header comment and accessors need updating, and the writer's incremental path probably still needs a look to make sure it writes to `added` and uses the forget order above.

Tests should cover these cases. A document that is removed and followed by a new one must not match the old one's terms. A document added after a fresh build must be found through `added`, and the added count must be 0 right after a build. A NOT query must exclude removed documents. Opening a generation with the old layout must fail `Init`. A single-character query must still use `chars`.